A batch conversion always leaves the choice of sound and subtitle tracks to the encoder's defaults. Users need to pick the tracks to keep for the whole batch: the first sound track, all of them, or chosen languages, and subtitles kept or burned in. This should work from the app and from the command line with `--audio` and `--subtitles`. A task whose file cannot satisfy the choice should fail with a clear reason rather than produce the wrong output.

Today TBatchOptions carries the encoder arguments, the profile choice and CheckQuality, but nothing about tracks. TBatchEngine::StartTask takes ConversionOf(task) as a const value and starts the encoder with its arguments unchanged, so track selection is whatever the encoder picks. I'm giving TBatchOptions a TTrackChoice whose default value means "leave the encoder's picks," plus a ReadTracks callback that returns a file's sound and subtitle tracks. I'm choosing a callback over having the engine run the probe itself. That keeps the options struct and the engine free of the probe, so both the GUI runner and the headless setup can plug in ProbeMedia(...).Tracks. A test can also hand in fixed tracks.

StartTask only probes when Tracks differs from the default. Without a reader it passes an empty list, so tracks are asked for by kind alone. A refusal fails the task before the encoder starts, still counting its seconds as done. A test should cover a refusal, the default choice leaving the arguments untouched, and a missing reader.